When a link's address spans several lines and its last line starts with "[" and holds no "]", the Markdown writer always puts a backslash before that "[" whenever anything follows the link in the block. That escape is only needed when the text after the link on that same line has a "]" directly followed by ":", which would turn the line into a definition-like line kept as typed. In every other case the backslash is noise that makes the written Markdown harder to read. The escape should appear only when that situation actually arises.

Today `BlockLikeLinesEscaped` walks each line of a written destination after the first and asks `BlockSyntaxEscapeAt` whether it needs a leading backslash. For a line starting with "[" it escapes when the line matches `definition`, or, under `emptyLabels`, when it starts with "[]:" or when it is the last line (`last`) and has no "]". That last rule exists because the text after the link continues on that line, and a "]:" there would close the bracket and make the line one of the page's definition-like lines. The writer passes `!minimal_ && followed` as `emptyLabels`, so the escape fires for any followed link whose last address line begins with "[", whether or not such a "]:" comes next.

The cause is that the decision is made with no knowledge of what follows. Only the writer knows the block's text after the link, so that is where the question has to be answered. I will replace the `last` argument with `definitionAfter`, meaning "the first ']' after the link on this line is followed by ':'", and apply it only to the destination's final line by passing `definitionAfter && lineEnd < 0`. The "[" rule then reads `definitionAfter && !line.contains(']')`, separate from the `emptyLabels` check for "[]:", which stays as it was. `BlockLikeLinesEscaped` gets the flag with a default of false, and `WrittenDestination`, `markdownDestination` and `ClosingText` pass it through.

In the writer I compute the flag only when escapes are on at all, the marker is a `LinkMarker`, and its `href` contains a newline, since a one-line address has no "last line after a break" that could start a line. A new helper scans the flat block text from the start of the current run (or from the end, if no run is left) and stops at the first newline, returning false, or at the first "]", returning whether the next character is ":". This follows the comment's "escaped or not", since flat text counts a "]" either way. I prefer this to escaping in more cases or probing the final output text, because the flat text is already what the rest of the writer uses to reason about what a line will hold, and other links or markers that close later write "](", not "]:".

Edge cases: a "]" at the very end of the block relies on `flatAt` giving something other than ":" past the end, which I should confirm. A "]:" on a later line does not count, since the scan stops at the first newline. A "]" not followed by ":" ends the scan with false even if a "]:" comes later on the line, which matches how the first "]" closes the label. In minimal mode nothing changes, because `escapes` is false.

`markdownDestination` is declared elsewhere and probably has other callers; its declaration needs the new parameter, and every caller needs a value — false where no block text follows is likely right, but each call site still needs a look.

Tests should pin down that a multi-line address whose last line begins with "[" and has no "]" gets its backslash when followed on that line by text like "x]: y", and none when followed by plain text, by a "]" followed by something other than ":", or by a "]:" only after a line break. They should also show that an address with no newline and minimal output are unaffected, and that the "[]:" and full-definition escapes still apply.